The directory sweep checks the links on the way to the message folder but then walks the folder by its original name. If that name leads elsewhere by the time messages are read, the sweep corrects a folder that was never checked. It should work in the folder it checked. Error reasons in its messages should also be worded like the rest of the program's.

Today CorrectDirectory calls ResolveLinks on NativePath(settings.MessagePath) only for its side effect: it raises when another user's link lies on the way. It then throws the result away and hands the unresolved dir to TFileWalk. Between the check and each read, a link on that path can be replaced, so the walk may open files in a place the check never saw. The fix is to take the path ResolveLinks returns and walk that. SaveToUniqueFile has the same pattern and gets the same treatment, writing to folder = ResolveLinks(folder). I prefer this to re-checking before each read, which would still leave a gap between check and use. Resolving once also fits the sorted-snapshot comment, because the sweep then stays in one folder.

RemoveOldBackup still builds its reason with FromUtf8(std::strerror(err)). The other files are switching to ErrorReason, so I switch this one too, to keep the wording consistent. A test should replace a link in the message path with another user's link and expect a raise. It should also check that files are read from the resolved folder even if the link changes after resolution.